The home module window can be unloaded while one of its own handlers is still waiting: during a message box, the preferences popup, the module-type editor or a timed wait, other events keep running, and the installer, a timer or another window may close it. The handler then goes on and touches the window's controls, or calls its own routines, on an object that may already be gone, which can crash the program. Handlers that wait should be able to finish cleanly. When the window went away during the wait, they should stop without touching it.

Today `Form::unload` hides the window, emits `unloaded`, and calls `deleteLater()`. The comment there assumes the only risk is an unload coming from a handler of the current event. It does not cover a handler that opens a nested wait. In `Form3`, `Text3_Change` and `Timer2_Timer` show `MsgBox` and then call `text3_->clear()`. `Image11_Click` runs `MOSTRA_POPUP_MODALE()`. `APRI_FORM` spins on `EDITOR_APERTO == -1` with `waitMs(20)`. While any of these wait, events are dispatched, and an unload from elsewhere probably lets the deferred delete run under the waiting frame. The `isLoaded()` check in `Image11_Click` does not help, because it is itself a call on an object that may already be freed.

A bare `QPointer` check after each wait would detect a deleted window. But the handler's own frame is still running on `this`, and routines such as `ELENCA` or the caller further up may touch members after the check. I would rather keep the object alive, hidden and unloaded, for as long as any handler of it is waiting, and release it once the last one finishes. I'll give `Form` a guard count and a pending-release flag, and add a small RAII `FormGuard`. `unload` then calls `deleteLater()` only when no guard is held; otherwise it sets the flag. The guard's destructor does the deferred release when the count drops to zero. The guard still holds a `QPointer`, so a window destroyed outright, not through `unload`, reads as not loaded instead of being dereferenced. Guards nest through the counter. That matters because `APRI_FORM` and `Timer2_Timer` each hold one and may run inside another guarded call.

In each waiting handler I'll take a guard at the top and test it after every wait. `Image11_Click` runs `ELENCA()` only if the guard still says loaded. The `text3_->clear()` calls after a message box become conditional. In `Timer2_Timer`, after the editor path, an unloaded window returns before clearing the field and before its own `Unload()`, so it is not unloaded twice. `APRI_FORM` keeps looping until the editor closes even if the window goes away, because its caller expects it to return only then. It checks the guard after the loop, before calling `ELENCA`. `Text3_Change` gets its guard too, since both refusal branches clear the field after a message.

Other windows have the same pattern. `HELP::Image2_Click` shows a message when saving preferences fails and then calls `Unload()`. Its caller may have unloaded it during that message, so the guarded check applies there as well. Other forms with waits probably need the same treatment and still need a look.

Some things stay as they are. The registry emptiness check and `runEndedHandler` still run at unload time, not at release time, so the end of the run is not postponed by a guard. Only the memory release waits.

A test should unload a `Form3` from a timer while `Text3_Change` sits in a message box. It should then check three things: nothing is dereferenced after a freed object, the form object still exists until the handler returns, and it is deleted afterwards. A second test should nest two guards and confirm that the release happens only when the outer one is dropped. A third should confirm that a form unloaded with no guard held is still released through `deleteLater` as before.